When a preset gives a text stamp only in its portrait or landscape section, and the command line has no --text, the batch tool runs without its text renderer, and those pictures get no text stamp. Any text stamp, wherever it comes from, should be drawn.

Today main checks only options.textGiven to decide whether to start the text helper. If it is false, main calls RunBatch with the options alone and no renderer. Options now carry portrait and landscape sub-options, read from a preset's shape sections. Either of these can set textGiven even when the top-level options do not. In that case main skips the helper, so RunBatch has no renderer to draw the text for those pictures.

I will compute one flag: text is wanted when textGiven is set at the top level or on either shape's options. Both shape pointers may be null, so each is checked before it is dereferenced. I will also bind a const reference to parsed.options so the two RunBatch calls stay short. The "--text needs its text helper" error now also fires for a text stamp given only in a preset section. That message may need a look. A test should cover a preset with text only in its landscape section and check that the helper is started and those pictures get the text stamp.